The program ignores its command line: it always opens the window, and nothing outside it can drive a recording. Users want to script it. The program should answer --help and --version by printing text and exiting, without opening a window. It should also accept record, stop, pause, toggle and status commands that act on an already running instance. A bad argument should print an error and a usage line, then exit with a nonzero status.

Right now the app entry point comes from wxIMPLEMENT_APP, so wx owns main, and OnInit returns true with a comment that no command line is read. Help and version need to print before any toolkit startup. That way they work without a display and do not flash a window. Because of that, I take main back: I switch to wxIMPLEMENT_APP_NO_MAIN and parse argv with ParseCommandLine first. Only the Window action reaches wxEntry. I could parse inside OnInit with wxCmdLineParser, but by then the toolkit is already up, and the remote commands have no need for it. For Record, Stop, Pause, Toggle and Status I hand off to RunRemoteCommand. I pass the executable path from PathEnvironment::FromProcess and fall back to argv[0] when that comes back empty. Presumably the client uses it to find or start the instance. Invalid input, and the default case, print "pelmora: " plus the error and the usage line to stderr, then return 2.

The running window side needs work as well. The main dialog has to expose its buttons, state and reasons through a bus service. AppCore needs IsPaused and OutputPath so status can report them. The window also has to know when a modal dialog blocks the buttons. Tests should pin down each action's mapping: help and version go to stdout with exit 0, an invalid argument exits 2 with the message on stderr, and no arguments still opens the window. The OnInit comment changes too, since the options are now read before the toolkit starts.